When the meter falls silent, the panel has to close the live chart, the live list and the keypad. Today this works only through single-slot callbacks on the Panel that one piece of wiring fills in. The keypad's display mirror and the chart's samples are fed the same way. Any window that shows live readings should be able to hear about frames, silence and caption changes directly from the live session. The panel's own test should then check that silence is announced, without relying on those panel callbacks.

Right now LiveSession's Poll hooks are filled in by Panel. Panel turns closeLiveWindows and closeKeypad into its own onCloseLiveWindows and onCloseKeypad std::function slots. It keeps a replica_ and pushes it through onReplica, and it emits valuesShown for the chart. The window wiring then assigns those slots once for the list, chart and keypad. Each slot holds one listener, so a second interested party overwrites the first. On top of that, Panel is acting as a relay for events that belong to the session. I'd rather LiveSession own the hooks and fan them out to any number of followers. Each follower would get an event kind (Caption, Frame, Silent, Sample) and hold a subscription that ends when the subscription is released, probably when the window that holds it dies. That is better than adding more slots to Panel. Each window then decides for itself what to do: the chart adds a sample on Frame and closes on Silent if ChartOpen, the list and the keypad close when visible, and the keypad computes its own replica.

In the silent-meter test, the old counters on onCloseLiveWindows and onCloseKeypad no longer have anything to attach to. I'll replace them with a follow() subscription that counts Silent events. The test must keep the subscription alive (a const local) for its whole duration. The test should still check that at least one Silent arrives, that Recording ends up false, that the blinking toggles stay above 100, and that LblCOM returns to "SIMULADOR".